The X11 test harness can't drive the situations we now need to cover. An outside clipboard owner can only hand over its whole text in one reply. It can't send it in INCR chunks, go slow, leave the size unknown, or ignore requests, and the helper that reads a selection as another client doesn't understand INCR at all. Tests also have no way to simulate a compositor crash and bring it back, no quick way to install a fresh x11 backend, and no shared WM_STATE reader. These are needed to test clipboard transfers, compositor loss and windows minimized before a window manager starts.

Today the environment starts picom inline in SetUp. It polls up to 250 times, 20 ms apart, for _NET_WM_CM_S0 to get an owner, and keeps the pid in a private member FPicom. Nothing outside the environment can reach that pid. To let a test kill the compositor as if it crashed and later start it again, I'll lift the startup into a free function, StartPicom(Display*), that returns whether the selection got an owner, and keep the pid in a file-level gPicom. SetUp then reduces to one assignment to gServer.compositor, and TearDown stops gPicom.

The outage object kills picom with SIGKILL and reaps it, so no zombie holds the pid. It does this only when gPicom is positive, and records that it stopped something. That way a test on a server without a compositor can check Stopped() and skip. Restart opens its own TXConnection, because the environment's display was closed after setup, and reuses StartPicom. It clears FStopped first so the destructor doesn't start picom a second time. If nothing was stopped, it just reports whether picom is still running.

The clipboard owner currently replies with the full UTF8_STRING or with property None. To exercise the backend's INCR reader, the owner needs manners. With chunk > 0 it writes an INCR property holding the size, or 0 when announceSize is off, and selects PropertyChangeMask on the requestor. Each time the requestor deletes the property, it writes the next slice and finishes with a zero-length one. A slow owner sleeps chunkDelayMs before each chunk, and a silent owner counts the request and never answers. The count, FRequests, also lets tests check that the backend didn't spam requests. Two things need care. The request event has to be copied, not referenced, because I'm about to reuse ev while waiting for deletions. And a requestor that stops taking chunks, or whose window vanishes, mustn't hang the thread. So AwaitDelete polls with a 3000 ms limit and also gives up when FStop is set. After the transfer I deselect input, sync, and drain any leftover PropertyNotify so the next transfer starts clean.

ReadSelectionAsOtherClient must read INCR too, or a chunked owner would hand it only the INCR marker. It now selects PropertyChangeMask before converting. A small take lambda reads the property with delete and keeps the bytes only when the format is 8. If the type is INCR, the deletion asks for the first chunk. From then on it appends on every PropertyNewValue until an empty chunk arrives, or until about 1000 idle 5 ms polls pass. The first NewValue notice belongs to the INCR property itself, which is already gone. take fails or reports type 0 for it, so that notice is skipped. I also raise the read length to 1 << 24 for large texts.

The WM_STATE read in the window-manager fixture moves to a shared WmStateOf(Display*, Window), so the new desktop test can use it. The fixture keeps its Sync call and delegates. InstallX11Backend opens a backend on gServer.display, installs it as the core's backend, and returns the raw pointer, or nullptr when opening fails. The header declares TX11Backend forward, and the source includes the backend header.

The tests should pin down several things. A chunked transfer, with and without a size and with a slow owner, must yield the exact text. A silent owner must be abandoned in bounded time. After an outage and Restart, the compositor must own the selection again. A form minimized with no window manager running must be listed as iconic once one starts.